The test that damaged or foreign files are never overwritten puts a PNG blob and an old REGEDIT4 text export in one loop, but never says why the REGEDIT4 case belongs there. It is also cluttered with explicit string wrapping. Make it state its intent and read cleanly.

WhatIsNoHiveFileIsNeverWrittenOver loops over two contents. One is a PNG-style header followed by junk bytes. The other is a REGEDIT4 text export. Each is written to HKEY_CURRENT_USER.reg in a TempDir, and the test checks that the store leaves the file alone. Each element is wrapped in std::string(...) and bound by const reference. That works, but it is noisy. The REGEDIT4 case also looks like a valid registry file to a casual reader, so its inclusion needs a comment: an older format's header is still not a hive file and must not be written over.

I'll let the braced list hold plain string literals and take each element by value as const std::string, so each is converted once per iteration. Neither literal contains an embedded NUL, so building from a C string keeps every byte. The \x1A and \xFF\xFE escapes end where intended, so the test contents, and what the test pins down, stay exactly the same.